AppContext currently lives in kl::app, and callers reach CommandCode, the log folder constants and MsgBox unqualified or through app::. The shared application state should be in its own namespace. The model, base and platform helpers should each be named through their own namespace. This makes the layering between app, state, model and base readable at each use site and keeps dependencies honest. The dashboard header has to follow the new layout.

Today the dashboard header forward-declares AppContext inside kl::app, next to clsSelection. The constructor and the m_app member take app::AppContext&. runClockCommand and startOrRefuse name CommandCode bare, which probably only resolves through a using or an enclosing namespace that no longer provides it. AppContext is moving to kl::state and CommandCode belongs to kl::model. So the forward declaration has to open kl::state for AppContext and keep clsSelection in kl::app. Adding a using-declaration instead would hide the layering the move is meant to show, so I spell out state:: and model:: at each use.

The matching source needs the same signatures, or the out-of-line definitions won't match. In that source the audit helper also reaches GeneralLogsFolder and AuditPrefix through base::. MsgBox becomes base::MsgBox and subShowProgressInfo becomes state::. Other users of AppContext, such as RepeatSequenceRunner and TempovantCloudApi, move in the same sweep, and the cloud code's HttpTimeouts moves under platform::http. Behaviour must not change. A full build is the real check, together with the existing dashboard tests for command-line runs and the refused clockings download.